After a rescan, the watcher announces every folder in the table through the folder channel. Today a folder that is announced again while it is still waiting goes into the queue a second time. The owner thread then injects the same folder's files more than once, and the queue can grow with duplicates. I want each waiting folder queued only once. The owner thread also needs to take several waiting folders at once without blocking, so that it can handle them in rounds.

At present `Sender::send` takes the mutex, fails if `receiver_gone` is set, and pushes the path onto a deque. `recv` blocks until the queue has something or no senders remain, then pops the front. Nothing checks whether a folder is already waiting, so a burst of announcements for the same folders stacks up duplicates. The only way to take an entry is the blocking `recv`, which means the owner thread cannot drain whatever else is ready.

I'll keep a set of the waiting folders next to the deque, keyed on the path's native string, and store native strings in the deque too so both hold the same key. In `send`, if inserting into the set finds the folder already there, I return true without pushing. A duplicate is not a failure: the receiver still gets the folder. When a folder leaves the queue it has to be erased from the set, so that a later announcement queues it again. I'll put the pop and erase in one helper that both `recv` and a new non-blocking `try_recv` call. `try_recv` returns nothing when the queue is empty, even if senders are still alive. The receiver's destructor frees both containers by swapping them with empty ones. I use a swap rather than clear because a rescan can leave them holding a lot of memory.

The header needs the new set member, `try_recv`, and the private helper. Tests should check three things: repeated sends of one folder come out once; the same folder can be sent again after it has been received; and `try_recv` returns nothing on an empty open channel.